Merging a file's numbered pieces back into one file is not all-or-nothing. If a piece is missing or unreadable partway through, a file with the target name is left behind holding part of the join. If a file of that name already exists, its earlier bytes are apparently not cleared first, so a longer stale file can keep its tail. The target name should only ever appear holding the complete join, and any earlier file should be replaced whole.

Merge collects and sorts the piece numbers, then opens the target through File(group, name) and appends each piece to it directly with AppendFile. When an append fails, it returns the error straight away. The old test shows the result: after the join fails on a missing f.0, the listing still holds "f" next to the pieces, so a partial or empty target is left under the real name. Nothing in Merge truncates before appending. An earlier, longer file at that name probably keeps its trailing bytes, though I still need to confirm how File opens the file. The close result is also ignored, because target.reset() is not checked.

I'll write the join to a sibling named with a joining suffix. I truncate it first, because a leftover from an earlier killed run may still sit there. Then I append the pieces, check that the close succeeds, and only then rename it onto the name. One cleanup path drops the handle, unlinks the aside file and returns the error, and every failure after the open goes through it: truncate, append, close and rename. Patching up the file under the real name afterwards would still leave a window in which it holds partial data, and it would not survive a kill. Rename keeps that window closed. Pieces are still unlinked only after a successful rename, and only when remove is set.

The existing failure test now expects only the pieces, with no "f". A new test checks two things. First, a stale longer "f" is replaced by exactly "ab", and only "f" remains. Second, a directory standing in as a piece makes the join fail, leaves no "h" (checked with Exists) and no aside file, and keeps the pieces.